Unpacking an item's chunk records can only append every unpacked byte to a target stream. A reader cannot look at the first unpacked bytes, such as a picture's declared size, and stop before the whole item is unpacked. I want unpacked data delivered piece by piece, with a way to stop early.

UnpackStream reads the int32 total and rejects a negative one. It then loops over the records: it reads each block, runs UnpackBlock into the kChunkSize buffer and writes the result straight to target, subtracting kRecordLengthSize + lc from total each time. The only output path is TStream::write, so the caller gets nothing until everything is written. I could subclass TStream to intercept writes, but that is heavier than the problem. Instead I move the loop into a function that takes a std::function sink over std::span<const std::uint8_t>. UnpackStream then becomes a thin wrapper over it, so existing callers keep their behaviour.

The span points into the reused chunk buffer, so it is valid only during the call. If the sink throws, the exception propagates and the source is left partway through the item. The header needs <functional>, and its comment should say chunks arrive in order and that a sink may throw to stop. Tests should pin down four things. The concatenated sink output equals what UnpackStream writes. A throwing sink gets no further calls. EReadError and EInvalidBitmapListStream still surface. Sink and wrapper agree chunk for chunk.